The file-writing code no longer matches what our clang-format setup produces, so the formatting check flags it and any later edit picks up unrelated whitespace churn. Please bring it in line with the formatter's output without changing any behaviour.

Two spots in this file differ from what the formatter emits. The first is the final return of writeChanges, which chains syncedWrite, file.resize and ::fsync on file.handle(); the formatter wants the break in a different place. The second is the brace-initialised struct stat status in TagFileWriter::write, which the formatter lays out with its braces on their own lines. Both are whitespace and line breaks only. The order of the && chain stays the same, so the short-circuit still skips the resize and the fsync if the write fails, and status is still zero-initialised before ::stat fills it.

I take the formatter's output as it is rather than adjusting it by hand, so the next run stays stable. The same pass probably touches other files, such as the rebuilt declaration and the wanted frame list. Nothing needs a new test. The existing suite should pass as it does now, and a formatter check over the tree should report no differences.